When a client reads slowly, the server can owe it thousands of replies at once. The transport table holds those replies next to the incoming messages that are still arriving. Several paths, such as ordering requests, watching for a stalled message and making room under the incoming budget, search that whole table whenever anything is unfinished. The cost of each step therefore grows with the number of replies owed. The cost per reply should not depend on that number. Requests must still never overtake an earlier unfinished one, and the incoming budget must still drop the oldest message first.

Today `NetData` tracks unfinished incoming messages only as a counter, `IncomingCount()`. The counter says whether any exist, not which ones. So `Connection::WatchUnfinishedIncoming` walks the table from position 1 to find the oldest `kIncoming` packet, and `NextInSendingOrder` walks the entire table comparing sequences. `MakeRoomForIncoming` is worse: each pass of its drop loop rescans every packet to recount the open ones, sum their announced sizes and find the oldest. `Drained` also walks the table looking for any `kOutgoing` packet. With many replies owed, every one of these walks except the one in `Drained`, which stops at the first reply, is dominated by replies that are irrelevant to the question being asked.

I'll replace the counter with an oldest-first vector of the unfinished incoming packets, `m_unfinished`, exposed as `Unfinished()`. It changes in only three places. `AddHeader` pushes the packet when its header arrives, which matches the order in which the table receives it. `Forget` erases it by identity. `ResetConnection` clears it. I considered caching a table position for the oldest, but positions shift on every removal. A second keyed collection would be heavier than needed. Open incoming messages are capped by `m_maxOpenIncoming`, so the linear `erase_if` works on a short list. A header announcing zero data is pushed and then completed right away; I expect completion to reach `Forget`, which removes it again, but I should confirm that path.

In `MakeRoomForIncoming` the drop loop now tests the vector's size and its summed sizes, then removes `front()` through `Remove(PacketID)`. That depends on `Remove` going through `Forget` so the front actually leaves the vector; otherwise the loop would spin. The connection code reads `Unfinished()` directly. `Drained` should call `m_netData.HasOutgoing()`, and I need to check that it is cheap, or provide it if it is missing. `<vector>` has to be included in the header. A benchmark that queues N replies and acknowledges them frame by frame, compared against a single owed reply, makes the scaling visible.

The tests switch from `IncomingCount()` to `Unfinished().size()` through open, owed-reply, completion and reset. In the budget test I'll compare the IDs in `Unfinished()` with the open IDs collected from the table, in order. That pins both membership, which request ordering relies on, and oldest-first order, which the stall watch and the budget drop rely on.